Finding a product's lamp count and lamp data redoes the whole catalogue search on every call, even when the same question was just answered from the same open tables. Repeated answers should be remembered while the product and lamp tables stay open and forgotten when they close or reopen. Tests need a way to count how many real searches ran.

Right now FindProductLampCount and FindProductLampData go to the catalogue tables on every call, and TProductLampData is declared in this header. I want to keep the answers alongside the cached tables, so the struct has to move into a header the tables' header can include without pulling in this one. The new ProductLampSearchMemory.h is that header, and this file includes it so callers still see TProductLampData. I am tying the memory to TProductLampTables rather than making it a global map. The network and user databases each have their own tables, and an answer is only valid as long as those tables are open. So CloseCachedProductLampTables clears the memory, and CachedProductLampTables clears it whenever any of the four tables is still empty. The callers that used to close the four tables one by one need to call the new close instead.

One edge case is that FindProductLampData appends the shortened code to the candidates. An answer given from memory probably has to leave the candidates the same way a real search would. I am adding ProductLampSearches() to count only searches actually made in the tables, so repeats answered from memory do not count. It should reset with the program state. A test should check that asking the same question twice counts one search, that closing or reopening the tables makes the next one count again, and that network and user answers stay separate.